The frame can only build menus into its menu bar. There is no way to show a menu resource as a popup, such as a right-click menu whose items are enabled and checked by the same command-state rules as the menu bar. A popup like that is wanted: titled as the resource's first popup, with each item's command id readable so the caller decides what to do with the choice. The frame header also carries the menu class, window-creation parameters and an abstract status-bar interface with a single implementation; these should be split out and simplified without changing behaviour.

Today `BuildMenuBar` walks the menu resource and builds everything into `menuBar()`. Each popup gets an `aboutToShow` hook that runs `RunCommandStatePass()`, and the actions are registered in `m_actions` and in `m_menu`. The loop is tied to the bar: a top-level popup goes to `bar->addMenu`, nested ones to `parent->addMenu`. Nothing lets a caller get that tree as a free-standing `QMenu`. The state pass only knows the frame's own registered actions, so a separately built menu would show stale states.

I want to keep one resource walker, not copy it. The walker becomes a static `BuildMenu` that takes two callbacks. `newMenu(parent, text)` makes the menu for each popup, with a null parent at the first level, and a null result stops the building. `itemAction(nID)` supplies the action for each command item. The menu bar passes callbacks that add to the bar, connect `aboutToShow` and hand out the shared per-id actions. The popup builder's `newMenu` fills and titles the caller's menu for the first popup and returns null after that, so only that popup is built. Its `itemAction` makes a fresh action per item with the id as `data()`. It does not reuse the frame's shared actions: choosing an item must run nothing, because the caller reads the chosen action's `data()` after `exec`. If the resource has no popup, the popup builder returns false.

For states I'll pull the per-action enable/check logic into `UpdateActionState(nID, action)`. It can then serve both the full pass and a new `RunCommandStatePass(QMenu&)` that walks the popup's actions by their id. The check-mark rule matters here: an unchecked item must stay non-checkable, or some styles draw an empty box. That helper, `SetActionChecked`, goes wherever the menu code lands. The caller has to run the pass before showing the popup, or hook it to `aboutToShow`.

Meanwhile the header is crowded. `CREATESTRUCT`, the `MF_*` constants and `CMenu` move to their own headers. `CMenu` probably takes a reference to the frame so it can reach state updates, which is why `m_menu` becomes a private member built as `{*this}`. Any derived class that touched `m_menu` directly will need to go through `GetMenu()`, and that still needs a look. The abstract `CStatusBar` interface has exactly one implementation, `CStatusBarWnd`, so I'll fold them together. The concrete class takes the `CStatusBar` name, and `GetStatusBar()` becomes a non-virtual accessor returning it. The unused pieces go: `GetPaneWidth`, `IsPaneEnabled` and the stored `nStyle`. The `SBPS_*` constants move into the class, and `SetPaneInfo` keeps its signature. `GetWindowText` goes too, probably unused, and I'll check the callers. Every include of the old status-bar header and every use of the old type needs updating.

Tests should build a popup from a resource that has a first popup and pin down several things: the menu's title, that each item's `data()` equals its command id, and that triggering an item dispatches no command. After `RunCommandStatePass(menu)`, the enabled and checked states should match what the menu bar shows for the same ids, and unchecked items should not be checkable. A resource with no popup should return false and leave the menu empty. Nested popups inside the first popup should come out as submenus. The existing menu-bar and status-bar tests should pass unchanged under the new names.